When typing a manager comment entry, nothing on screen tells the user which keys move between lines, jump to the first or last line, finish the entry or undo a line. The rows below the frame stay blank while the fields are typed, and there is no way to call up a fuller list of keys. The entry should show its main keys centred on rows 21 to 23 whenever a field of a new entry or an edit is being typed. F1 should lay a full key list over the screen, and the next key should restore the entry exactly. "?" must stay ordinary text.

Today the comment entry leaves rows 21 to 23 empty while its date, name and thirteen lines are typed. The tests say so directly. After six refused dates and then an accepted one, row 22 is expected to be blank because the refusal message goes with the accepted answer. Row 22 is blank again when a stored name opens its record, and when a reopened record is typed into after its last written line. Row 23 is blank once Esc at the "Is this correct" question goes back to the entry. So the area under the frame is used only for messages and the question. The user gets no hint about Up, Down, PgUp, PgDn, Enter or Esc, which behave differently here than in the other forms.

I want three fixed rows of keys while a field is being typed, centred like the rest of the screen. Row 21 holds the four movement keys. Row 22 holds Enter, which goes to the next line or finishes on the last one, and Esc, which leaves the line as it was. Row 23 points to F1 for all the keys. Because messages use row 22 and the question uses row 23, the keys must give way to them and come back afterwards. That is why the old blank expectations turn into the matching key row rather than disappearing. The refused-date case puts the keys back on row 22, and the Esc-from-question case puts them back on row 23.

For the full list I use F1 rather than "?". In a comment line "?" is ordinary punctuation, and a manager may well type it. The player form takes the same stance: "?" is typed into a field and only acts as help at a yes/no question. The F1 panel covers the screen until any key. That key is swallowed and brings the entry back unchanged, every row and the cursor too. So the test compares a run that stops before F1 with a run that presses F1 and then "q", row by row from 1 to 25, plus the cursor. A fourth run checks that "?" after "Good arm" shows "Good arm?" in line 1. The panel's lines are checked with MissingLines, which does not fix their rows. They describe Enter and Down, Up (including that an edit goes on to the date and name), PgUp and PgDn, Esc, Ins and Ctrl+V, and that a first typed character replaces the text.

The key rows have to appear in several different states, and each test case pins one. The first is the name field of a new entry, with the cursor on row 5. The second is line 5, with the cursor on row 11. The third is after the full-record message has been read by advancing the clock, with the cursor on row 19. The fourth is an edit, which starts at its date, again with the cursor on row 5. In every case the entry's own rows must stay put: the "Editing of text while entering is permitted" notice on row 4, the date and name prompts on row 5, and the dashed rule on row 6. This guards against the keys pushing the layout around.

The case table drives input from the menu with one loop. An empty string means "advance the clock". A multi-character string not starting with NUL is typed as text, and anything else is sent as keys, so special keys and plain keys share one list. Each case gets its own temporary data directory with the stored comments written in first.

Elsewhere, the player form gets matching help tests, and the roster menu's wrong-key list swaps F1 for PgDn, since F1 now has a meaning in the menus too. The implementation in the comments program still needs a look. The entry's drawing code must redraw the key rows after any message or question clears them, and the F1 overlay must save and restore the whole presented screen.